Program starts currently rely on _spawnv joining an argument vector with blanks, so the full command line a child receives is never written down or checked anywhere. Wizard details with double quotes also need a special fix at the call site. The command line should be built in one tested place. The quoting fuzz target should then check that real line, not its own imitation of _spawnv's joining.

The fuzz target has a local helper, joined, which takes a quoting function pointer and joins the quoted arguments with single blanks, as _spawnv does. It runs twice: once with commandLineQuoted for any vector, and once with quoteArgument when every argument is non-empty and free of double quotes. The second check only copies what _spawnv does, so it never touches the code that now produces the line. Because ArgQuote is getting a commandLineOf overload for a vector of strings, which joins quoteArgument forms with single blanks, the plain-argument check should call it directly. That way a regression in the real builder fails the fuzz run.

The first check has nothing to do with the start path. Its only job is to show that commandLineQuoted round-trips empty arguments and double quotes. So I keep a small local join and drop the function-pointer parameter, since only one quoting remains. I rename it allQuoted so it no longer reads as the start's join. The plain guard stays exactly as it is. commandLineOf lets an empty argument vanish and passes quoted text unchanged, so it cannot round-trip those cases. The header comment should say "one command line" and no longer mention _spawnv.